Views, the mode-tab strip and the panes are kept in step with the document through several hand-wired routes: a "redraw all views" call on the host, a run observer and view-updater hooks on the Qt host, and explicit refreshes in the mode commands. These routes are easy to miss or double up. The UI should instead follow the document's own change notifications, so that one source drives every update.

Right now QtHost keeps an m_runObserver that setRunning calls after its own bookkeeping, and an m_viewUpdater that updateAllViews forwards to. CSotavoDoc::runOnce calls m_host.updateAllViews() when a run starts and again when it finishes. DocModeTarget in the document controller also refreshes the view, the scroll bars, the tab and the crop info after entering or leaving crop mode, and ModeCommands::chooseGraphTab asks the target for updateAllViews. The document already has notify(), so I'll make runOnce emit RunStarted, ResultReady only when the outcome is Done, and RunEnded, including on the out-of-memory path that currently returns early. Then updateAllViews can come off the host interface, off ModeTarget, and out of every implementation and test double.

QtHost then keeps the quit check and the running flag, and loses both hooks with their members. A request that changes nothing, such as a cancelled leave or an enter refused during a run, should still select the tab that fits the document. Tests should check that the recording host no longer logs "views" and that RunStarted and RunEnded come in pairs on every path, failure included.